The engine has no way to show a failed call's error to the user in a message box. Applications that used this export, ISAMDispError, cannot be served today. It should show a box with the error number, the failing function's name, the error's German text and the file involved. The caller passes that file either as a file handle, a table handle, a path or nothing. A handle that has already been closed must not crash the box. The call reports a parameter error when the box cannot be shown, for example because the owner window is stale.

Today a `FileObject` holds only the open `store::Database` and the list of table handles opened through it. Nothing records which path the file came from. `ISAMOpen` and `ISAMCreate` build a path string `p`, hand it to `store::Database::open` or `create`, and then register the resulting database with `registerFile`. After that the path is gone. An error box that has to name the file for a given handle therefore has nothing to show. So the first step is to keep the path: `registerFile` takes it and stores it on the `FileObject`. A table finds it through `t->file->path`, so I don't need a second copy on `TableObject`.

The box itself is mostly formatting. It starts with "Fehler <n>", adds " bei <function>" only when a function name is given, then a colon and newline. Next comes the German text from `ISAMErrorText(error, 'D')`, or "Unbekannter Fehler." when that returns NULL for an undefined number. A "Datei:" line follows only if there is a file to name. `MessageBoxA` returns 0 when it fails, so I map 0 to `ISAM_ERR_PARAMETER` and anything else to success. The whole body runs inside `guarded` like every other export, so a failed string allocation cannot escape the call.

The tricky part is the subject parameter, because one `LPCVOID` can be a handle or a character pointer. I check it as a live file handle first and then as a live table handle. If it is neither, I must not just read it as text. A closed handle is a small integer value, and dereferencing it would fault. That is why the handle table needs `wasHandle`, which is true when the value was ever handed out, live or closed since. It requires a nonzero index inside the slot table, a nonzero generation, and a generation not above the slot's current one. For such a value the box says "(geschlossenes Handle)". Anything else is taken as the caller's path, read with `strnlen` bounded by `MAX_PATH`, so an unterminated buffer does not run on. A NULL subject gives an empty string and no file line. A real string pointer probably never decodes to something `wasHandle` accepts, but that depends on how `handleValue` truncates pointers and is worth a look.

Beyond this file, the public header has to declare `ISAMDispError` with its contract. The handle module has to declare and define `wasHandle`. The export list for the DLL probably needs the new entry as well, and that still needs a look.

Tests should check each form of the subject:
- a file handle shows the path it was opened or created with;
- a table handle shows its file's path;
- a handle that has been closed shows the closed-handle text and does not crash;
- a plain path string shows that string;
- NULL leaves out the file line.

They should also check that a NULL function name drops " bei ", that an unknown error number gets the fallback text, and that a stale owner window makes the call return `ISAM_ERR_PARAMETER`. The box's output will probably need a hook or an automated dismissal, so the tests can read the text without a person clicking OK.